Several rough edges in how a run reports itself. Firmware serial output goes to the terminal byte for byte, so control characters or escape sequences in it can drive the terminal or pass for the tool's own lines, and the verdict message has the same problem. When an output file cannot be opened or committed, the error does not say why. A scenario step that starts late gives no hint of when it should have started or what held it back. A per-class statistics CSV is also wanted, and CSV output that opens cleanly in Excel.

Today `octetSerie` writes each firmware byte to stdout with `std::fputc`, unchanged. Student firmware can send anything: a stray escape sequence, a carriage return, a backspace. Any of these can move the cursor, recolour the screen, or print a line that looks like "velorin-cli: …" and pass for our verdict. The raw bytes still belong in `serie` and in the journal, since those are what the report and the steps work from. Only the terminal copy needs to change. I'll give `Execution` a `Console::TexteSerie` that takes each byte and returns what is safe to print. I'm not escaping in the journal or in `serie`, because the steps match on the firmware's real bytes and the journal is meant to be exact.

The escaper has state. A multi-byte sequence or a partial line can be pending when the run ends. So `ecrisResume` has to call `texteSerie.fin()` to flush it, and the closing-newline test moves from `serie.endsWith('\n')` to `texteSerie.ligneOuverte()`. What the terminal saw is no longer the raw buffer, so the open-line state must come from the escaper. Because `fin()` changes that state, `ecrisResume` can no longer be const, and the header must change with it. The verdict message can carry firmware text too, so it goes through `Console::visible` in the summary line. The batch table gets the same treatment for each row's message.

Failure messages for `QSaveFile` only pass the file name and `errorString()`, which often give no useful reason. I'll pass the file itself to `Sorties::messageEchec` and clear `errno` before each `open` and `commit`. That way the helper can tell a real system error from one left over by earlier calls and explain things like a missing folder or one that takes no new files. The usage-error tests expect exactly those explanations, and they probably come from the same helper's folder checks before the run starts.

For late steps, `etapesJson` only emits `at_s`. When a step has a start time (`debutNs >= 0`) I'll add `started_s`. When its planned start is known and it started strictly after it, a new `insereRetard` adds `planned_s`, `late_because` and `late_reason`. The causes are the failed waits recorded in `r.causes`. If there are none, the delay came from the previous step finishing past its anchor: the reason is "ended_late" and the cause is step `k - 1`. For the first step with no causes the list stays empty, which is honest. Steps are named by their label, or else by kind and line number, so the names match what the author wrote in the YAML.

The CSV outputs gain an Excel flag that is passed to both `enTeteCsv` and `ligneCsv`. There is also a class-statistics CSV built by `StatistiquesClasse::calcule` from the report objects. In a single run that is just `{ r }`, and in a batch it is the list of row reports. Its failures join the other output failures rather than stopping the rest, just as the existing CSV's do.

Tests should pin down several things. Firmware text containing control bytes must show up escaped on the terminal while the journal stays byte-exact, and a final partial line must still end with a newline. Late steps need both reasons covered: a failed wait named in `late_because`, and a step that started late only because the one before ended late. An on-time step must get no lateness fields. Finally, the usage errors for folders that cannot be written should carry the new reasons.